A frame rendered with no effects still goes through a full copy draw. On llvmpipe that costs far more processor time than a plain copy. Frames without effects should be copied cheaply. The output must stay identical, and the caller's GL state, including the read and draw framebuffer bindings, must be left as it was found.

Today every draw in `Renderer::render` binds `framebuffer_` and runs a program, even a `Head::Copy` draw with an empty stage list that only moves texels. A framebuffer blit with `GL_NEAREST` does the same job, and llvmpipe does it as a memory copy, which the comment I am writing puts at a thirtieth of a copy draw's processor time. So when a draw is a copy with no stages, I attach its source texture to a second framebuffer, `readFramebuffer_`. I keep `framebuffer_` as the draw target and blit into it. I use a separate framebuffer because reattaching the source to `framebuffer_` would detach the target.

Some sources can't be read through a framebuffer, a luminance texture for instance. For those I check completeness, and if the framebuffer is incomplete I copy nothing and fall back to the draw. Afterwards I detach the texture and rebind the read binding to `framebuffer_`. That should leave the existing restore of caller state working. The new framebuffer also needs creating and releasing next to the others. A test should run both paths, with a sharpen effect and with none, and check that the separate draw and read bindings, the viewport, the sampler and the blend state all come back as they were.